Typing into the recall grids is slow and flickery. Each digit typed into a cell opens the cell editor on the cursor cell. The key is then handled, and often it moves the cursor on to the next cell. The editor still gets shown, takes the keyboard focus and is closed again straight away. Each digit therefore repaints much more than the cell that changed, including the frame and the scroll bars as focus goes back and forth. Typing a key that moves the cursor on should repaint only the cells involved. The editor should appear only when it is really left open.

At present, when a printable key reaches keyPressEvent on an editable grid, openEditor() fires the before-edit handlers and sets the editor up on the cursor cell. It then shows the editor, moves focus into it when the grid had it, and schedules a repaint of that cell. After that, typeCharacter runs the key through the normal edit path. In the recall grids a digit fills the cell and advances the cursor, so the editor closes again at once. closeEditor sees that the editor has focus and hands focus back to the grid. So every digit causes a show, a focus-in on the editor, a focus-out on the grid, a focus-in on the grid and a hide. The grid's focusInEvent and focusOutEvent call the QAbstractScrollArea base versions, which update the whole widget, frame and scroll bars included.

My plan is to split opening from showing. openEditor gets a show argument that defaults to true, so editCell and any other callers keep today's behaviour. The actual showing moves into a separate showEditor(). keyPressEvent opens with show false and runs typeCharacter. Then, if the grid still exists, it calls showEditor. That function returns early unless an edit is still going on and the editor is hidden, so it does nothing when the key closed the editor. When the key leaves the editor open, showEditor shows it and passes focus into it. It also repaints the edit cell, using m_editRow and m_editCol rather than the cursor, because the cell's text is now drawn by the editor. The two early exits in openEditor, for "already editing this cell" and "a handler opened it already", also need to call showEditor when show is true. Otherwise an editor left hidden from an earlier key would stay invisible.

I could instead have suppressed repaints around the key handling. That would leave the focus churn and the focus-change events in place. Not showing the editor at all until it is known to be needed takes away the cause.

A few places now have to cope with an editor that is open but hidden. closeEditor should only do its focus hand-back when the editor is visible. focusInEvent should not push focus into a hidden editor. I also drop the base-class calls in focusInEvent and focusOutEvent. noteFocusIn and noteFocusOut already repaint the cells that show focus, so the base update only repaints the frame and scroll bars. I should check that nothing else relies on that base behaviour. Style-drawn focus frames probably do not matter here, but it needs a look.

syncEditorLook currently sets the font, palette and alignment every time the editor moves. Setting a palette or font on a widget triggers its own change events and repaints when something differs. I will compare the font and alignment before setting them. For the colours, the last back and fore values set go into new members, m_editorColoured, m_editorBack and m_editorFore, and the palette is only rebuilt when they change. One edge case is that the editor's palette could change from elsewhere while these cached values stay the same. For now syncEditorLook should be the only place that sets the palette.

Tests should cover several cases. Typing a digit that advances the cursor must leave focus on the grid and the editor hidden. A key that keeps the editor open must show it with focus and with the typed text. editCell must still show the editor at once. A second key on a cell whose editor was opened hidden must make it visible. Closing a hidden editor must not move focus.